When an NX_CHECK fails in a windowed application, the report goes to stderr, which nobody sees there. The program just vanishes. Applications need a way to show the failed condition, file and line to the person before the program stops.

NX_CHECK expands to a call to NxAssertFailed with the condition text, __FILE__ and __LINE__. NxAssertFailed is [[noreturn]] and declared NX_EXPORT. Today it probably writes to stderr and aborts. That is fine in a terminal, but a GUI app has no visible stderr, so a failed check looks like an unexplained crash. The fix is a replaceable reporting step. I add a plain function-pointer handler type taking the same three arguments, plus an exported setter that returns the previous handler so callers can chain or restore it. Passing null restores the default stderr printer.

I use a raw function pointer rather than std::function because it cannot allocate and can be called from a failing state. The abort stays in NxAssertFailed after the handler returns, so a handler cannot accidentally keep a broken program running, and the [[noreturn]] contract holds. NxAssertFailed's body needs updating to call the current handler, and the stored pointer should probably be atomic in case checks fail on other threads. Tests should pin down that the setter returns the old handler, that null reinstates the default, and, in a death test, that a custom handler receives the right condition text, file and line before the abort.